The filter can already narrow two-digit numbers by parity, size and prime patterns. It has no way to use the three-band reading that players use: small is 0 to 2, middle 3 to 6, big 7 to 9. Add that band pattern as a filterable group. It should be available from the command line as --tier, taking patterns such as 中中 or BS, with a --tier-mode fix/kill switch. It should also appear in the window. This lets users keep or drop numbers such as middle-middle the same way they already do with prime patterns.

The catalogue in this file lists every condition group. Each entry gives its kind, its captions, the letters it accepts, a mode pair, help text, an example, the settings member, and a reject lambda that tests one precomputed attribute. The prime group is the newest entry, and it sits beyond the window's rows using mode pair index 3. A tier group fits the same shape. Elsewhere I add a tier PatternGroup to FilterSettings with nine captions, from 大大 to 小小, and a tierPattern string built from a tierClass helper. Here I only add the catalogue entry and a fifth mode pair, so that --tier-mode is parsed and documented like the others.

For the letters I reuse kSizeLetters for 大 and 小, because B and S already mean big and small. Defining them again would risk the two groups drifting apart. Only 'M' for 中 is new. The entry points at kModePairs[4], so the new pair must be appended in that position. The reject lambda simply calls s.tier.rejects(a.tierPattern).

Edge cases are the band boundaries at 2/3 and 6/7, and mixed-letter input such as BS or lowercase mm. The window needs a frame, a checkbox grid, a mode pair and a caption label for this group. Tests should pin down the counts on the hundred numbers. With 中 at four digits, fixing 中中 should leave 16 and killing it should leave 84. A kill on a small-big box in the window test should remove 9, and --tier-mode 杀 should be accepted as kill.